When no --dir is given, the command-line tool takes its settings directory straight from the program's own location. The panel application should agree with it. Both front ends should look for settings in the same place, so that a setup made in one is found by the other.

Today, when --dir is missing, parse_options reads /proc/self/exe through readlink. It trims the path at the last slash, keeping at least one character, and stores that directory in o.dir. If readlink fails, it reports "cannot find the program's directory; give --dir". The settings directory is therefore just the executable's folder. The panel now hands Form1 two directories. One is the program directory itself. The other is a settings folder derived from it by a shared helper in store/settings_folder.h. The command-line default should go through the same helper. If it doesn't, the two tools can disagree about where settings live.

I'll keep the readlink lookup and the trimming exactly as they are, and only wrap the result in settings_folder. An explicit --dir is still taken as given, and the failure message stays the same. A test should cover the fallback case and check that o.dir equals settings_folder applied to the executable's directory, including when the executable sits at the root, where the trim keeps one character. Other uses of o.dir that expect the program folder itself probably need a look.